Rotary position embedding is applied to every GQA attention layer whenever the model has rotary tables. Some architectures have layers that must skip rotary (position-free attention), and today those layers get rotated anyway. Rotary should be selectable per layer, in both block prefill and single-token decode.

Right now `gqa_block` decides whether to rotate queries and keys only from `r.half_dim > 0`, which is a property of the graph-wide `RopeTables`. The same check guards the asserts that the last position is below `r.max_seq` and that `2 * r.half_dim <= hd`. So once any table exists, every layer is rotated. The decode path in `gqa_layer_step` makes the same choice. A per-layer switch is needed. I'll carry a `rope` field on the attention description and have `add_decode_gqa_layer` copy it from `GqaLayerArgs`. Then I'll AND it into both conditions in the block path and into the one in decode. Clearing `half_dim` on the shared tables isn't an option, because that would turn rotary off for every layer.

The asserts sit behind the same flag, so a layer without rope no longer needs positions inside the rotary table. It still has to respect `kv_max_seq`. The norm ordering around rope (`qk_norm_after_rope`) stays as it is. I still need to check that `GqaLayerArgs::rope` defaults to true, so existing models keep their current behaviour. A test should run a layer with rope off and confirm that q and k match the unrotated values, in both block and decode. It should also check that block and decode agree with each other.